When a download from the server is cut off part-way, everything that arrived is thrown away, and the next attempt fetches the whole archive again. On slow or unreliable links, large archives may never finish. Downloads should keep what arrived and, on the next attempt, ask only for the rest.

Where the rest cannot be had, the file should be fetched whole. That covers a server that refuses to resume, a partial file longer than the real one, and a joined file that fails its checksum. A complete file that fails its checksum must be removed and reported as a mismatch, never kept.

Today an interrupted transfer leaves nothing behind. The command-line fault test still expects no `.part` file after a killed download. A `.part` left by an earlier run is treated as worthless and the archive is fetched from the start. That is simple and always correct, but every cut-off costs the whole transfer again. The partial file is already the right prefix, so we should keep it and send REST with its length.

Resuming opens ways to end up with a wrong archive, so the fallbacks are the real design work. If the server refuses REST, the client has to start over with a plain RETR and truncate what it had. If the partial file is longer than the file on the server, resuming makes no sense and no REST should be sent at all. The client probably needs the remote size before deciding, and I still need to check how it gets that. The subtle case is a partial file whose bytes are wrong, such as one corrupted on disk: the joined file looks complete but is not. With a catalogue digest passed into `GetFile`, the client can detect this after joining, discard the result and fetch the file whole once more. That second fetch must not resume again, or it loops.

I prefer verifying the digest during the transfer and after joining to trusting the prefix. Comparing the prefix against anything else would need data we don't have locally. A whole file that still fails its digest is not retried. It is removed, both the target and the `.part`, and the call returns a distinct mismatch code rather than `TRANSFER_FAILED`. That way the component layer can report a checksum problem; its own test expects `rc::ChecksumMismatch` and a message naming the expected and received sha256. The engine should also expose the digest it computed, so callers can print it. When no digest was asked for, that value should be empty rather than stale.

On the test side, the in-process FTP server needs to drop a named file after a byte count and to refuse REST. Those options may not exist yet and probably need adding alongside its command log. The fault test for the command-line program changes with this: the partial archive now stays and is a strict prefix of the served one. The rerun must send exactly one `REST <part size>`.

The new server-interface test should run each case against a fresh server and a clean `comp.zip`. The cases are:
- dropped after 500000 bytes, then resumed with `REST 500000`, where the last transfer carries only the remainder;
- REST refused after a 1000-byte part, ending in a full transfer;
- a part longer than the archive, where no REST is sent at all;
- a corrupted 1000-byte part, where REST is sent once and then the whole file is fetched;
- a wrong digest on a whole fetch, which returns the mismatch code and leaves no file.

In every case the `.part` must be gone afterwards, and the final file must equal the archive or be absent. The REST count must be exactly zero or one. The last log entry must show how many bytes the final transfer sent, which is what proves a resume really asked only for the rest.